The check box list cannot be part of a form served by a PHP script. Every field type is now expected to produce the server-script form: the row that prints the visitor's values and error text, the statements that take posted values into variables, and the checks that set error text. The list has none of this, so such a form is incomplete and the class no longer builds. The list should produce all of it for its boxes. When the list is mandatory and nothing is ticked, the server check should report the same message the browser alert shows today.

Today TCheckBoxList has GenCode and GenScript. GenScript builds the alert text inline. It uses Meldung escaped with velmora::jsStringBody when Meldung is set. Otherwise it joins the language text "txtCheckboxList0", the caption inside escaped quotes, and "txtCheckboxList1", each part escaped the same way. The base TFormField now declares GenCodePHP, GenFormVarPHP and GenFormCheckPHP as pure virtual where there used to be only a comment about them. So the list has to implement all three, and I also want it to answer GenErrorVarPHP.

The server check needs exactly the same message as the alert, but escaped for a double-quoted PHP string with velmora::phpStringBody. I could copy the ternary and swap the escape function, but then two copies of the wording would have to stay in step. Instead I take the message building out into a helper in an anonymous namespace. It takes the list and a pointer to the escape function, and GenScript calls it with jsStringBody. The inserted ` \"` works unchanged in both languages, because a backslash-quote gives a literal quote inside a double-quoted string in JavaScript and in PHP. I can't use the base alertText() here: its wording is different, and it only escapes for script strings.

The PHP pieces follow the GenCode/GenScript pattern. GenCodePHP writes rowHead, then each box's GenCodePHP, then errorEchoPHP when the list is mandatory, then closes the cell and row. GenFormVarPHP and GenErrorVarPHP just join what the boxes return. The list's GenErrorVarPHP hides the base one, which is non-virtual, so callers that reach it through a TFormField pointer still get the base version. That needs a look where the error variables are collected. GenFormCheckPHP mirrors the script check when Pflicht is set. It opens a block, sets $check to false, sets it to true for each box whose postedPHP() isset, and if $check is still false it runs failBlockPHP with errorLinePHP carrying the escaped message. After that it appends the box's own GenFormCheckPHP for each box that is itself Pflicht, as the script side does.

Edge cases: an empty list that is mandatory always fails, which matches the script. A caption or Meldung containing `$`, `"` or `\` has to come out escaped by phpStringBody so it cannot end the PHP literal or name a variable. Tests should check that GenScript output is byte-for-byte unchanged. They should check that GenFormCheckPHP holds one isset line per box plus the checks of mandatory boxes, and that a caption with `$` and quotes is escaped in the PHP message. They should also check that non-mandatory lists emit no error echo and no list-level check.